The archive fuzzer only covers single objects and whole wire messages. Session files are what users open from disk, and so far nothing fuzzes them. After a session loads, the main dialog builds its projected attribute sets, and that step has never seen hostile input either. Fuzzing should load a session and then project it the way the dialog does. The result must also survive storing and loading again. A committed seed should give the fuzzer a real starting point.

Today the fuzzer picks a loader by the first byte: 0 reads any registered object and 1 reads an object array. Anything at or past the table's size is skipped. A session can only show up by chance under kind 0, and then nothing calls BuildSelectedData on it, so the projection code runs only on trusted data. I'll add a third entry that reads a CMineData pointer from the archive. An owning pointer holds it once read, so a throw while building or copying doesn't leak. If it isn't null, the entry builds the selected data and runs the same store-and-reload CheckCopy that the other loaders use. Reading a CMineData needs the client classes registered. I'm putting that in a one-time fuzzer init rather than in every input, which probably also lets kind 0 reach those classes now.

The seed must stay current with the storage format. The CMineData tests gain a builder for a session with every kind of model and attribute 2 deselected. A test then checks that the committed seed equals byte 2 followed by that session's archive, and rewrites it when VELKOR_UPDATE_SEEDS is set. It also checks that the loaded copy projects to 3 attributes and that every shorter prefix throws CArchiveException.